The live video preview can only be shown in the page's own video control. Users want to pop the live picture out into a floating window of its own, at that window's size. While it is out, the page should say "Video Detached" and stop drawing frames. The source should count as streaming but still be live, so stills and interframe-delay changes keep working. Closing the window should put the picture back on the page. The feature needs a test showing the frames move to the window and back, and that stills keep being answered meanwhile.

Today the engine has one display pointer. AttachDisplay sets it and sends the capture thread a clip window, the visibility and the size. DetachDisplay clears it, drops queued preview frames, sends an empty clip window, and restores the format if the properties list is open. Every place that talks to the capture thread while a connection stands checks state_ == ConnectionState::Connected. Those places are RequestStill, SetInterframeDelay and DisplayResized. So there is nowhere to hold a second display, and any state other than Connected would quietly stop stills and resizes.

I will keep two slots, page_ and floating_. display_ becomes whatever is in force: the floating window if there is one, otherwise the page. A single UseDisplay routine resolves display_ and sends the clip window, visibility and size. AttachDisplay, DetachDisplay and the new SetFloatingDisplay all go through it, so the logic is not written three times. When display_ changes, UseDisplay drops the posted preview frames, because they were scaled for the other display. The detached state is ConnectionState::Streaming, and it carries the "Video Detached" message, which probably needs wiring into MessageText and RefreshVideoDisplay. For this to work, each Connected check turns into Live(), meaning Connected or Streaming. I could have added a separate flag and left the state alone. But the state already drives the page's message, so using it keeps the page honest without a parallel path.

There are a few edge cases. Closing the floating window calls DetachDisplay with the floating pointer, and that must mean "give the picture back", so DetachDisplay hands that case to SetFloatingDisplay(nullptr). The page detaching while a window floats must not disturb the window. The format restore should only happen when no display is left at all. SetFloatingDisplay changes state_ only while Live(), so detaching before a connection does not invent a state. On the first connection the state should probably come from LiveState() rather than plain Connected, and I still need to check that.

The test uses a small display that counts the preview-frame events it gets and records the last image width. A page at 200×150 and a window at 400×300 give widths that tell them apart. The test attaches the page, connects to the test camera, and sees frames at width 200. Then it floats the window. It checks the state is Streaming, Live() is true and the message reads "Video Detached". It waits for frames at width 400 and confirms the page count stays fixed over a short wait. A still request made while detached must still be answered.

Finally, the test detaches the window. FloatingDisplay() must go back to null, the state must return to Connected with an empty message, and the page must start counting again. The test then detaches the page to clean up.